A few statements in MailProgram::compose run past the project's column limit: the ShellExecuteW call, the finished emission on Windows, and the Hebrew message about the missing xdg-email program. The file should match what the formatter produces, so that formatting checks stay clean and later diffs to this code show only real changes. The program must behave exactly as it does now.

In compose, the Windows branch passes the encoded mailto address to ShellExecuteW and counts a return code above 32 as success. It then posts a single-shot that emits finished with either an empty Status or a failure built by noMailProgram. The other branch looks up xdg-email with QStandardPaths::findExecutable and, if it is missing, posts a failure that names the xdg-utils package. The logic is fine. The only problem is layout. Each of these statements was wrapped in a way the formatter does not produce, with arguments aligned under an opening parenthesis far to the right, and the long Hebrew literal sitting on one overlong line.

I only need to rewrap. The ShellExecuteW arguments go onto a continuation line after the opening parenthesis. The ternary inside emit finished breaks after its open parenthesis. The Hebrew string inside the QStringLiteral holding the xdg-email message moves onto its own indented line. I am not splitting the Hebrew string into concatenated pieces, because the text must stay byte-for-byte the same and a single literal is easier to search for. The comparison, the captured values, the messages and the early return all stay as they are, so no test needs to change. The existing tests of the mail path should pass unchanged.